When the system clock is set back while a talk is being spoken, the playout still waits on times computed under the old clock. The next song can then come an hour late, or at some other wrong time. Set back or forward, the station should keep to the talk's real length, warn once, and carry on.

Today tick() only compares now with m_lastTick. When now is earlier, it logs "System clock has been set back with at least …" and nothing else. Every stored deadline stays in the old timeline: autoStartTime, m_silenceStart, the m_lastRestart entries, and the speech times such as TalkEndTime and SpeakStartTime. A talk whose end time is now an hour in the future keeps the next song waiting that long. A forward jump is not noticed at all. I'll compare the wall-clock delta with the clock's monotonic delta to measure the jump. Any backward move counts, and a forward move counts only past 60 seconds, so slow ticks don't set it off. Every valid stored time then shifts by the jump, and m_lookedAheadTo is cleared so the schedule is read again from the present minute and a skipped day is not made up for.

This needs m_lastMonotonic, seeded in firstTick(). The clock probably needs monotonicMs() as well, which still needs a look. The test sets the clock back an hour mid-talk, runs 8 s, and checks that Y is on air and that the set-back warning was logged.